On the angular gauge the numeric readout in the middle of the dial changes size while the needle moves: each new value is measured and, when it is too wide, the digits are shrunk just for that value, so they visibly grow and shrink as the reading changes. The readout should keep one stable size for the whole range, while still fitting the widest value the gauge can show. The dynamic repaint also does more work than it needs to. That matters because gauges update often, and the dial should stay cheap to redraw on every value change.

Today PaintDynamic builds the readout font itself on every repaint. It starts from TextFont at 0.78 of the readout box height, makes it bold, and formats the current Position with decimals_. If that text is wider than 0.92 of the box and no explicit FontHeight is set, it scales the pixel size down, with a floor of 5. The font therefore depends on the current value. A reading such as 9.5 gets larger digits than 10.5, which is the jumping the user sees, and every frame pays for building a font and measuring text.

The fix is to size the font once, from the range rather than from the value. I will compute it in PaintStatic, which already builds the Dial and can call ReadoutRect. A new ReadoutFont helper measures the wider of Minimum and Maximum formatted with decimals_, plus "88" as a floor. The "88" keeps a tiny range from getting oversized digits. The helper shrinks to 0.9 of the box width, keeps the floor of 5, and applies none of this when FontHeight is nonzero. The result goes into a readoutFont_ member. PaintDynamic then only sets that font and draws the formatted position. Measuring the endpoints covers the sign of negative minima and the fixed decimal count. With proportional digits some in-between value could in principle be slightly wider, but the 0.9 margin should absorb that.

Caching in the static pass only works if the static layer is rebuilt whenever an input changes. SetDecimals currently writes decimals_ and calls RequestRepaint, which probably redraws only the dynamic layer. I am routing it through SetAppearance with the value clamped to 0..6, the way the LED colour setters now do. That setter probably also invalidates the static picture. The minimum, maximum and font-height setters still need a look, to confirm they invalidate the static layer too. Otherwise readoutFont_ could be stale after the range changes. The header needs the member and the helper declaration.

In the same pass I am cutting per-frame stroke and blend costs, as the thermometer and LEDs are doing. The min/max markers lose their darker outline and become plain fills. The needle shadow becomes opaque: the gauge's Color() dimmed toward black by 0.72, instead of black at alpha 60. Over a pale face it will look a little different, which I accept. The hub outline becomes two fills: a dark disc at the hub radius, then the metal gradient disc inset by a rim of at least 0.6 or f times 0.01.

The needle halves currently have four points and skip the widest point at the pivot. Their union is narrower than the outline that the shadow uses, so with an opaque shadow a sliver of it would show beside the needle near the centre. Giving each half the root vertex at x = 0 makes the two halves cover the same shape as the outline, and keeps the lighter/darker ridge.

A test should check that the readout font stays the same across positions, including values of different digit counts. It should check that changing decimals, or the range, changes the cached font after the static repaint, and that a nonzero FontHeight is never shrunk. A smoke render of markers, needle and hub would catch gaps.